While the cashier types the customer's payment in the settlement dialog, the customer display keeps showing only the amount due. The customer never sees what they have handed over or the change they will get until the sale is posted. The display should follow the payment as it is typed. It should show the amount paid so far, and the change once the money covers the sale. If the entry is cleared, it should go back to the amount due. If the cashier leaves the dialog to return to the lines, it should show the amount due again.

Right now `RetailScreen::settle()` tells the display feed `settling(start.figures.due)` once, before running the dialog, and nothing more until the end. After the dialog, it only tells the feed `opened()`, and only when the sale was discarded and the lines are empty. `posted()` follows on a receipt. So the pole shows the Total lamp with the due figure for the whole time the cashier is typing. If the cashier escapes back to the lines, the display is left as it was. The dialog already emits `figuresChanged` with the settlement figures, so I can connect that to a new `paying` slot on the feed for just the life of the dialog. That is better than polling the dialog's text box from the screen.

In `paying` the feed remembers the last due and paid values, with paid rounded to two places. The same figures sent again, for example when only the payment method changes, should send nothing to the device. A zero paid amount shows the total again. Otherwise it shows Paid, and it shows Change only when paid is at least the due amount, so paying exactly the due shows a change of zero. The due can shift during settlement, probably through the whole-order discount, so I compare against the updated due. When the dialog closes without a receipt and lines remain, a new `settlementLeft` goes back to the due captured at the start. The customer-screen window should also show the paid amount beside the running total while the Change lamp is lit during payment.

For the till test I'll attach a device-less `CustomerDisplay`, scan one item, press F8 and type "5" then "0" before escaping. The display should go Total 12.5, then Paid 5, then Change 37.5. The display's state should hold paid 50, and after leaving the dialog it should be back at Total 12.5.